The Logoff Warning shown on exit always says "You are currently connected to the game... Log off and save your character?" The server may close the connection while the dialog waits for an answer. The dialog should then say that the game is no longer connected and offer to exit the program. It should also show the right text each time it is raised again.

Today vask_pgm_exit_dialog is built once, modeless, with the main window. Its message is fixed at construction through build_dialog, which keeps no pointer to the wxStaticText it makes. Once the server drops the connection, perhaps in answer to the exit check itself, the dialog goes on claiming the player is connected and offering to save. I'll have build_dialog return its text control so the dialog can keep it. I'll add show_connected(bool), which swaps the label between a connected message and a disconnected one and refits the sizer with SetSizeHints, because the new text has a different length. It returns early when nothing changed, so calling it often costs almost nothing.

Rebuilding the dialog on each show would fight the modeless, made-once design, so updating the label in place is the better fit. It is called from two places: from raise_dialog before showing, and from OnTimer while the dialog is shown, since the disconnect can come at any time. The header needs a forward declaration of wxStaticText.

A test should raise the dialog while connected and check the text. It should then drop the connection with the dialog open, check that the text changes after a tick, and check that raising the dialog again after reconnecting brings back the connected text.